The report of old Hugo tag addresses that the new site no longer serves is incomplete and often vague. When the main language's tags page is kept back, the report says nothing at all, even about tag pages Hugo wrote for other languages. When a tag has no page in the new site, the reason given is usually a bare "no page", even when the cause is clear: the tags page is kept back, or the main language's pages with that tag are kept back or have listed = false. Users need each missing tag address listed with its actual cause.

Today `tag_address_lines` returns nothing as soon as any tags page has `keeps_back_below`. That assumes Hugo then wrote no tag pages at all. A kept-back tags page only stops Hugo from writing tag pages in that page's language, though. Pages in other languages still had their tag pages, and the new site may not serve them, so those addresses disappear from the report. After that early exit, the reasons come from two flags on the collected tag, whether any published page carries it and whether a main-language published page carries it, and from whether the new tag address exists. The fallback is a bare "no page for '…'", which tells the user nothing about what to change.

First, the early return becomes a flag. When the main language's tags are dropped, I skip main-language pages while collecting tags and keep collecting the rest. The main-language test currently sits inline in the loop, and I need it in several places, so I pull it into `is_main_version`. That is a page without `file_lang` or with `language_place == main_file`.

Second, the explanation has to come from the main language, because only its tags get pages here. A tag from another language maps to the main language's tag page, whatever its own pages are. For each tag segment I gather what the main-language pages carrying it are in the new site: listed, published but unlisted, or kept back. Then one helper turns that into a sentence. Any listed carrier means no explanation applies, so the generic line stays. Unlisted carriers give the listed = false message, worded "are kept back or have" when kept-back carriers are also present. Only kept-back carriers give their own message. No carriers at all means only other languages have the tag. I key this map by `text::address_segment` and look it up with that same function, so the two match. The "only pages kept back have" reason now applies only when the tag is of the main language. For a tag seen only in other languages, that reason would point at pages that aren't the ones deciding the new site. Before the carriers are consulted, if the tags page itself is unpublished in the new site, no tag page exists at all. That reason is stated with `shown_source` of that page. Each branch now builds just the reason, and one push adds the address prefix, which removes the repeated formatting.

Third, the address of a tag generalises. Other parts of the import now list term pages for every taxonomy, per language. So I add `term_address`, which takes the taxonomy, and `page_terms`, which reads a page's terms for any taxonomy and returns `page.tags` for tags. `hugo_tag_address` then calls `term_address` with `TAGS_FOLDER`. Running the taxonomy through `hugo_term_segment` with `site.lowercase_paths` should leave "tags" unchanged, but it is worth a check. The callers in the site-files code that build term pages still need a look to confirm they use these helpers as intended.

Some edge cases need care. A tag whose segment is empty is still skipped during collection. Published addresses, unrendered tag pages and addresses Hugo didn't publish are still filtered out as before. The "is at" branch still notes "the main language's pages alone" when no main-language published page carries the tag. When a listed main-language carrier exists but the new site still has no page, the text falls back to "no page for '…'".

Tests should cover several cases. With the main tags page kept back, a second language's tag address still gets a line. A tag carried only by unlisted main-language pages gets the listed = false wording. A mix of kept-back and unlisted carriers gets "are kept back or have". A tag only in another language gets "only pages of other languages". With the tags page unpublished in the new site, every tag gets the message naming that page.